The start-up tests cover a full disk, with and without a power cut before the swap's rename, but nothing checks a power cut at each of the other steps of the swap that replaces a damaged store. That includes the point between the two renames, and a second cut in the row. A cut there could leave a new store half in place, a second aside copy, or lost bills. I want coverage showing that after a cut before any swap step, once or twice, the next clean start keeps every bill. It must also keep the damaged store aside exactly once and leave nothing half-finished beside it.

Today the test class starts a store child against a copied template, damages it, and checks what the next start leaves behind. The existing cases cover a stranger's child, a disk without room for the copy, what a stranger or stale run leaves beside the store, and a recovery whose time runs out. The one power-cut case only sits inside the disk-space scenario, just before the swap's rename. The ordinary swap after a damaged free list is never cut at its earlier or later steps. The gap between renaming the old store away and putting the new one in place is the riskiest moment, and it is never exercised. The header comment also does not mention the stranger-child case, even though strangerChildIsRefused is already a slot. I note it there while I'm at it.

I am adding a data-driven case rather than one slot per step. The shape is the same for every step: damage the free list, run one or more cut starts, then one clean start and the same checks. Each row holds a list of steps, one cut per start. There are four single rows for "marker", "swap-note", "swap-rename" and "swap-rename-new". Two more rows stack cuts: "swap-rename-new" twice, and "swap-rename" followed by "swap-rename-new". The repeated rows matter because recovery from a first cut is itself a swap that can be cut. A second cut must not stack a second aside folder or strand a half-built store.

Each cut start gets CRASHPROBE_CUT_BEFORE set to the step name. I check that its output holds a "cut before <step>" line, so a row cannot pass just because the hook never fired. The program side still needs a look. The child has to honour that variable at each named step and print that line, and if any of these step names is not wired in yet, it has to be. The step names must match exactly what the child checks.

After the cuts, one start with no variable must report done. It must print "bills %1 lines %2 bad 0" with kBills and kLines, and save billNumber(kBills + 1). The asideFolders(dataDir) count must be exactly one, so the damaged store is kept once, not once per cut. Neither kStoreName plus ".staging" nor kStoreName plus ".recovery" may remain in the data directory. Last, everyBillKept(dataDir, kBills, 1) must return an empty string, meaning the one new bill joins all the old ones.

Each row gets its own case folder, named from "cut-" plus the data tag, so rows cannot see each other's leftovers. The tags contain spaces. I'll check that caseDir and the aside-folder helper cope with that, as they probably already do for the other tagged cases. The case also needs its _data and test slots declared in the private slots, next to the disk-space case.